When a model is picked for a conversation, especially one without messages, the conversation can end up not keeping that model, because reacting to the settings change may overwrite or disagree with it. A picked model should stick to the conversation and also become the default for new conversations where that applies.

Right now changeModel sets m_currentModel, then calls m_env.config->setCurrentModel(model) when there is no chat, the chat is blank, or its service matches currentServiceId. Only after that does it copy m_currentChat with the new modelType and call replaceChat and setCurrentChat. So the settings change goes out while the conversation still holds its old model. A blank conversation follows the settings, so whatever reacts to that change probably syncs it against a stale modelType, and the later copy can then be built from a different state than expected. I want the conversation updated first and the settings afterwards, so that following the settings only confirms a model the chat already has.

I will keep the same condition and just move the config update to the end, after the chat update. One thing to check: the condition now reads the updated chat. If serviceIdOf depends on modelType, the service compared is the new model's service. That seems right but needs a look. A test should pick a model on a blank chat and then check that the chat and the settings both hold that model. It should also check that a chat on another service does not change the default.